The item-send handling for meetings and mail is hard to follow and to test, and the rule for when an item goes by the secure route should be one clear, shared rule. The message body should be read only when the content check actually needs it. Ribbon controls should be re-queried by Office only when their visibility really changes. The module's starting state and the partial-failure behaviour of loading settings should be written down.

TAddInModule has only the constructor and the private LoadSettings besides its host hooks. The adxOutlookAppEvents1ItemSend handler probably does the meeting branch, the mail branch and the secure-route decision all in one body. I want to split it into MeetingItemSend and MailItemSend, with cancel passed by reference so the mail branch can still stop the send. The decision moves into WantsSecureRoute. It returns true at once when SendSecure is set. Otherwise it runs the content check, and only that check reads the body, through a std::function<std::string()>. Reading an Outlook body is probably not cheap, so it should happen only when needed. I use std::function rather than a template so the definition can stay in the source file; that needs <functional>. The question and caption come in as parameters, so the meeting and mail callers can word them differently.

SetVisible should invalidate a control only when Visible actually changes. I am also documenting that every private field starts false, 0 or empty. LoadSettings reads the organisation's values first. If a step throws, the fields from earlier steps are updated and later ones are left unchanged. Tests through AddInModuleTestAccess should check several things. The body is never read when SendSecure is set. A No answer keeps the item off the secure route. SetVisible with an unchanged value does not trigger invalidation. And a throw partway through LoadSettings leaves the later fields untouched.